The service's console messages about the not-forwarded-data store limit are printed in Chinese. The rest of the service's console output is also moving to English, for example device and port events and "started" messages. Those two store-limit messages should read in English as well, so that operators and the journal see one consistent language. The tests should expect the new wording.

Today, when the NotTransData table reaches its byte limit, the service prints a Chinese line to the console. When rows are freed, it prints another Chinese line reporting that storing resumed and how many records were skipped meanwhile. The error stream already says this in English, for example "the store limit of 1000 bytes is reached (708 stored)" and "1 records counted, not stored (store limit of 1000 bytes)". So the console text is the odd one out. I am switching the console messages to English: "reached its store limit (1000 bytes)" and "Storing not-forwarded data again; 1 records were not stored meanwhile". I keep the limit and the count in the text so the test still checks that the numbers come through.

The test itself only needs new search strings in its WaitFor conditions. The row-count and error-stream checks stay as they are. I match on a substring rather than the full line, so the prefix the service adds, probably naming the data or device, can change without breaking the test. Other tests that wait for the startup message need the same update, likely through a shared constant, so the English startup text lives in one place.